Text-field status codes on form records are bare integers from -4 to 1, and their meaning lives only in a comment on FormRecord. Callers and tests write values like -2 or 1 that a reader can't decode. We want named statuses used everywhere, these form-layout tests included, so the intent reads from the code.

Today FormRecord::textStatus takes the bare integers -4 to 1. The only key to them is a terse comment ("0, 1 boxed editable; -1, -2 static; -3 greyed; -4 shown"). The form manager repeats checks like status == 0 || status == 1 in several places, and tests and callers assign literals. In this layout test, textStatus[1] = -2 means an in-line field with underlined characters, and = 1 means a boxed editable field seeded from the caller's text. Nothing at the call site says so. I'm giving the values names in an unscoped, unnamed enum of int inside a FieldStatus namespace, so FormArray<int> and every range check keep working without casts. A strongly typed enum class would force conversions across all the loops that write through int&, so I'm not using one.

Every other place that sets or compares a status needs the same treatment. That covers the manager's boxed and editable checks, the range validation, the form-building code and the other tests. The numeric values must stay exactly the same. The existing tests should keep passing unchanged apart from spelling, which pins that down.